The login throttle does not hold up against many guesses sent at once. Failures are recorded only after the password check, so attempts arriving together on many connections all see the same low count and are answered without delay. The per-address delay also follows every failure from anywhere, so guessing at someone's address makes its owner wait up to the 30 s cap. Failures should count from the moment an attempt arrives, so that parallel guesses wait as long as sequential ones. The owner should still be able to log in while their address is under attack.

Today Judge reads two counts within the window: failures for the e-mail key (folded to lower case and cut at 320 characters) and failures for the client address. It delays by the larger DelayAfter of the two. That is nothing up to email_limit or address_limit, then first_delay doubled per failure, capped at max_delay. Failed adds to both keys only after CheckedLogin finds the password wrong, and Succeeded clears the e-mail key. Between Judge and Failed there is a wait and a password check. Any number of attempts on other connections can pass Judge in that gap and read the same count. So a burst of N guesses costs no more than one.

I want counting and judging to be one step. A new Admit call records the attempt as a failure before the password is checked and says when it may be answered. Succeeded then withdraws it. Admitting alone is not enough, though. Ten attempts admitted in the same instant would each get a delay of a few seconds and all answer together. The answer time therefore has to follow the latest one already noted on that key, plus the delay, as if a patient client had sent them one by one. That needs "latest" as well as a count, read and noted under one lock. So the FailureCounters interface becomes an Admit over all keys with a schedule callback, plus a Withdraw. MemoryFailureCounters takes its mutex across the whole Admit. That takes only microseconds, and nobody waits under it. Times are kept in time order, not admission order, since answer times lie in the future.

Keying the delay on the e-mail address alone punishes its owner. Instead, the doubling delay goes on a pair key of client address and e-mail, limited by pair_limit, next to the existing client-address key. The e-mail address from everywhere gets a separate ceiling. Past account_limit answered failures, every attempt waits account_delay from now, not queued behind the attacker, and that delay stays below the usual 20 s client timeout. I count answered failures only, so that admitted but pending attempts don't trip it early. A success clears only the pair; the client-address and account counts stay.

Edge cases to handle. The pair key joins address and folded e-mail with a space, which is unambiguous because a client address holds no space. If the server stops while an attempt waits, Wait returns false and the attempt stays counted, which is what a refusal would do. Withdraw must remove the exact noted time, so the Attempt carries answer_at and its keys.

Besides the throttle, CheckedLogin has to call Admit, drop the Failed call, pass the attempt to Succeeded, and log the three counts. Any other FailureCounters implementation needs the new interface, and whatever reads email_limit from settings probably needs a look after the rename to pair_limit. Tests should pin down several things. N Admits at the same instant past the limit get strictly increasing answer times, spaced by the growing delay. A success withdraws its attempt and resets the pair but not the address. Past account_limit, an attempt from a fresh address waits exactly account_delay and no more. Concurrent Admits from threads never share an answer time.